The end-to-end test fixture headers include the link's test-access header and reach into link internals inline. Every test that includes a fixture is therefore rebuilt whenever link internals change. The fixture headers should stop depending on link internals, and the tests should keep working as they do today.

Today WindowTest defines linkState() inline in its header by calling LinkTestAccess::state(form->link()). That forces the header to pull in link/link_test_access.h. The same holds for the sibling fixtures: SerialWindowTest with operations, linkControl, reply and push, UpgradeSimTest, and SimWindowTest with startOn and connectWq100. Each of them also drags in the link's internals and whatever other headers those internals need. I will forward-declare struct LinkState in namespace qlnf. linkState() then becomes a declaration only, with the body moved into the fixture's source file, which includes the access header. A reference return type needs only the forward declaration.

WindowTest probably has a .cpp already, but I still need to check it and add the definition plus the include there. Otherwise the build fails at link time with an unresolved linkState(). Any test file that touches LinkState members directly now needs the full type, so it must include the relevant header itself. The existing tests passing unchanged is enough to confirm the move.